Icon and cursor files with many images are handled three different ways today. The window and --convert refuse any file whose directory lists more than 256 images, or whose images add up to more than 8 M pixels, while --info lists every entry with no bound at all. A real icon that goes past those limits cannot be opened or converted at all. Such files should be read up to the bounds instead: the first images that fit are loaded, and the rest are counted. The window, --convert and --info should apply the same rule, and each should say in one line how many images were left out.

Right now readIconDocument stops with an error ("... more than N are not read") when the count at offset 4 is above kMaxIconFileImages. After it reads every entry header it stops again with another "are not read" error if the summed area is above kMaxIconFilePixels. readIconDirectory, which --info uses, has neither check. It walks all `count` entries and demands that the full directory be present. So the same file fails in the window and in --convert but is listed in full by --info. Both bounds are there to keep a hostile directory from making us decode huge amounts. Refusing the whole file is too blunt, though, and having two readers disagree is worse.

The fix is one rule that both readers apply. I'll put a small counter class beside IconFileRead that is built with the listed entry count. Its `take(pixels)` accepts an entry only while fewer than kMaxIconFileImages have been taken and the running pixel total plus this entry stays within kMaxIconFilePixels. Once it refuses an entry it stays refused, so the result is always a prefix of the file and never a file with holes in it. `leftOut()` is the total minus the number taken. I could instead skip an oversized entry and keep looking for smaller ones later. That would make the set of images read depend on ordering in a way that is hard to explain in one line, so I'm choosing the prefix. A shared helper builds the message so all three paths use identical wording.

In readIconDocument the truncation check now covers only the min(count, kMaxIconFileImages) entries we will actually look at. A file that claims 65535 entries but only stores the first 256 directory slots then stays readable, and the loop runs over that same bound. I call take before checking whether the layout parsed. A damaged entry uses up a slot with zero pixels, gets passed over as before, and is not counted as left out. In readIconDirectory the area comes from the entry's own header when it is readable, or from the directory bytes where 0 means 256. That is probably the same size the document path gets from its layout, and it needs to be, or --info and the window would disagree about where the cut falls. I should check that readIconEntryLayout and iconEntrySize agree.

Edge cases: the pixel test is strictly greater-than, so a set of images that exactly reaches kMaxIconFilePixels is read in full. The "no entry can be read" error still applies when everything taken is damaged. A file within the bounds gets leftOut of zero and behaves as it does today.

Callers also have to change. IconFileRead and IconDirectoryInfo each gain a leftOut field. openFile must keep the whole IconFileRead so it can show an information message after the document opens. The converter writes the line to its error stream but still converts. printIcon reports the total entry count, listed plus left out, and ends with the line. The help text and the header comments need to describe the new rule.

The existing hostile-directory test flips from expecting refusal to expecting a partial read. Each of its 256×256 entries is 65536 pixels, so 128 of them reach the pixel bound exactly. For counts of 65535, 257 and 200 (the last with a non-zero side byte), both readIconDocument and readIconDirectory should return 128 entries with leftOut equal to count minus 128. That pins down the pixel bound, the inclusive comparison, and agreement between the two readers.